The surplus-heat months for a sizing option are listed one by one, e.g. "MAR, NIS, MAY, HAZ, TEM". Long lists are hard to scan in the comparison. Consecutive months should collapse into a range such as "MAR–KAS", with a lone month still shown by itself.

Right now SurplusMonthsText joins ShortMonth of each month with ", ", and returns "—" when the list is empty. A summer surplus spanning most of the year produces a long string even though it is a single run. I want to walk the vector once, extend each run while the next month is exactly one more than the previous one, and emit the first month, plus "–" and the last month if the run has more than one. Runs stay separated by ", ". I'll keep the output as text rather than changing the vector, so the other outputs that carry the raw month numbers keep getting them.

This relies on the months arriving sorted and without duplicates. I'll probably check where surplusMonths is built. December to January is not treated as one run. The header comment needs the new format. Tests should pin "—" for empty, a single month, a two-month run, and mixed runs like "MAR–MAY, EKİ".